The settings dialog has no way to choose how a slide show uses more than one monitor. The saver already understands a Monitors setting, with three modes: each monitor its own picture, the same picture on all, or only the primary monitor. Users can only change it by editing the settings file. The Options page is also getting crowded. Add a Photos page that holds the orientation box, the all-folders box and a monitor-mode choice, so the whole photo-related set is reachable from the dialog and saved with OK.

In the Qt shell, TOptionsPage builds four check boxes below the transition group, 15 pixels apart: PlayMusicCheck, CaptionCheck, UprightCheck and AllFoldersCheck. It clamps each box to at most 15 pixels high. ApplyControls and ReadControls map Upright and AllPictureFolders to and from TDialogControls. The Win32 side is gaining a Photos page, between Options and Exit, that holds IDC_UPRIGHT, IDC_ALL_FOLDERS and a monitors combo. The Qt options page should match by giving those two boxes up. The comment then needs to say two rows, and the clamping loop should cover only PlayMusicCheck and CaptionCheck.

I considered keeping the boxes on the options page and just adding a combo below them. But the Win32 dialog tabs by TDialogPage, which now has a Photos entry. FrameFromSetting's TabVisible also gains a fourth slot. Leaving the Qt page as it is would make the two shells disagree about where the controls live. The header has to drop the two members too.

The rest is work outside this file. The Qt shell probably needs its own photos page that reads and writes Upright, AllPictureFolders and Monitors. I still have to check how the Qt dialog builds its tabs from the page list, so a fourth page does not break it. MonitorModeOf and TMonitorMode move into a settings header so that the dialog mapping can use them. An out-of-range stored value still reads as EachOwnPicture. The Win32 test should pin down that each column stacks without overlap inside its page. It should also check that the combo starts at index 0 with three entries, and that choosing index 2 writes Monitors=2.